Shader loading fails silently today. A missing or unreadable shader file just turns its screen effect off without a word. A named pipe or a symlink to /dev/zero can hang the reader or grow the read without end. On a driver without full OpenGL 2.0, the effects quietly vanish, and setting a uniform can still reach a null entry point. Players should be told once on stderr why an effect is off. File reads should be bounded and should return promptly, and every shader operation should be harmless when GL 2.0 is missing.

Right now ReadTextFile streams the whole file through an ifstream with istreambuf_iterators. It returns empty when the file cannot be opened and gives no reason. It also puts no limit on size or file type, so a FIFO blocks waiting for a writer and /dev/zero never ends. Init only checks glCreateProgram and glCreateShader, so other null entry points slip past, and nothing is printed. SetUniform calls glGetUniformLocation even when program is 0.

I'll cap shader files at 64 KiB. ReadTextFile gets an optional out-parameter that says why a read failed. The read itself goes through the shared ReadDataFile helper, which the level-file fixes are probably using too, so I avoid a second hand-rolled stat-and-read. I'm keeping the old signature callable through a default argument. LoadShaderFile prints one line per bad file, naming the path and the reason. Init checks every entry point it calls and warns only once per process. SetUniform returns early when program is 0.

Tests should pin down the boundaries: exactly the limit reads, one byte more is refused with "larger than", and a fifo, a directory and a /dev/zero symlink each give "not a regular file" and return quickly. They should also check one stderr line per missing file, no stderr at all when the files are readable, and that nulling GLEW's pointers makes every operation a no-op.